The signal watcher thread has no way to record anything in the daily diagnostics file, because writing there today requires taking the log's lock and allocating. That thread can do neither. We want signal-time events to land in the same file, formatted like ordinary sink lines, without taking a lock or allocating.

Right now DiagnosticsFile writes only through file_, an std::ofstream that is used under platform::Log's lock. Both the stream and the lock are off limits on the signal watcher thread. It can't block on a lock that might already be held, and it can't allocate or touch iostream state. Localtime-style conversion is also suspect there, since it probably takes the zone lock. My plan is to keep a second raw descriptor, lockFree_, on the same file, opened for appending. I'll record utcOffset_, the offset in seconds east of UTC, when the file is opened, so the watcher can compute local time with plain arithmetic. writeWithoutLock() then formats channel, message and more into a fixed stack buffer capped at 512 bytes and issues a single write(2). With append mode that one call won't interleave inside a line.

Some edge cases need care. lockFree_ starts at -1 and the write should do nothing while it is unset. Lines longer than the cap must be truncated cleanly. The offset goes stale across a DST change or at a day rollover; I'll accept that, but attach() and reopening probably need to refresh both fields, and the destructor has to close the descriptor. Tests should check that the output matches the sink's format, that the line is cut at 512 bytes, and that the call is a no-op before the file is opened.